When a CalDAV server account is already set up before the program starts, the launch builds the whole dashboard just to connect that account. Reminders due on the server should be announced from the start without building the dashboard. Opening the dashboard later should list them without connecting a second time. If the keychain does not give the password at launch, it should be asked again after a while, and the account should connect by itself once it answers. Today the user may have to press 接続 before server reminders are announced.

Today `replaceReminders` swaps in a new store and tells the dashboard if one exists. Then, when the settings point at a CalDAV server, the store is usable, access is still undetermined and the to-do tab is not visible, it calls `dashboard()->todoList().connectReminders()`. The to-do list that connects lives inside the dashboard, so a server account configured before launch forces the dashboard to be built at launch. The password is passed to the store factory as whatever `calDavPassword()` holds at that moment. If the keychain has not answered by then, I see nothing here that asks it again. The store probably stays unavailable until the user acts.

I want two things. The first is a to-do list owned by the delegate and made on first use, which `connectCalDavAccount` can use without any dashboard. The second is a `CalDavPasswordReader` built over the keychain worker and the environment's time, whose `onAnswer` calls `replaceReminders`. Each answer, or each failed read that is retried later, then rebuilds the store with the new password and connects the account. Keeping the "build the dashboard to connect" shortcut would be simpler, but it pays for a window nobody asked to see. It also ties the watcher's announcements to UI construction.

For the test to show this, the launch harness has to build stores the way the program does. The `makeReminders` hook in the environment now also receives the password as far as the keychain has answered. When the settings say CalDAV, the fake store gets `asks = false` because a server account connects without a question. It is also marked unavailable until a password arrives: the keychain's problem text if there is one, otherwise "パスワードを待っています". The keychain factory must be configurable per test and remembered, so `Before` gains a `keychain` setup with an empty default and `Launch` keeps a pointer to the `DummyKeychain`. Adding that field before `calDav` shifts the aggregate order, so the existing test that passes a CalDAV lookup needs an extra `{}`.

A few helpers keep the new tests short. `setServerAccount` writes the place, address, user and collection keys. `serverItem` derives the keychain account name from those settings on a scratch `MemorySettings` through `configuredCalDavAccount`, so the stored password lands under the key the program reads. `dueOnTheServer` puts one reminder in the store, due five minutes before the launch. Both tests set `companionLastGreetingDay` to the launch day so the morning greeting does not hide what the companion says.

The first test pins down the main promise. The due reminder is announced, `dashboardBuilt()` stays false and there is exactly one access request. Presenting the ToDo tab afterwards lists the one reminder with the input field enabled, and the access request count is still one. That shows the dashboard reuses the connection and does not connect again.

The second test covers the slow keychain. The item exists but the keychain is silent. I wait until the store's unavailable text mentions キーチェーン, which assumes the reader's timeout message says so; I should check it does. I expect one read. Then I make the keychain answer, advance time by `CalDavPasswordReader::firstRetryDelay`, and expect the announcement, a second read and still no dashboard. Pinning the read count also guards against the reader polling more often than its delay allows.